The gallery's Lists section only demonstrates a table drawn on a secondary background. It has no example of a plain-style table with separators, section headers that stick while their rows scroll past, and a letter index for jumping between sections. A plain table with those features should appear beside the existing one, so these behaviours can be seen and checked by hand.

In buildLists, the section currently builds one table from a GalleryListSource. That table uses the source as both data source and delegate; the source is kept alive by screen.retain, and the table is given the secondary system background and added with stack.addFullWidthRow at height 320. After it comes a collection view with a flow layout. Nothing exercises ui::TableView::Style::Plain with sectioned, indexed content, so sticky headers and the index bar have no place to show up in the gallery.

I'm adding a separate source with its own name, GalleryIndexedListSource, rather than extending GalleryListSource. The existing table stays as it is, and the new table needs alphabetical sections plus section index titles. I create the source with std::make_shared and pass it to screen.retain, because the table probably holds its data source and delegate only weakly. I build the table with Style::Plain, set the source as both data source and delegate, and give it the primary system background so it reads differently from the table above. It goes in at the same 320 height, placed before the collection view. The new source's header and implementation still have to be written and added to the build. A manual check should confirm that headers pin while their rows scroll, that separators draw, and that tapping an index letter scrolls to the matching section.